When a background picture is chosen in the Logo window, the file is read through a name that was decoded to text and then encoded back. A file whose name is not valid UTF-8 can therefore fail to load. Its failure message also shows that lossy name. The file should be read by the exact name the file system holds, and the message should show a readable form of that name.

Today chooseBackground takes chosen->path, a QString, and runs it through QFile::encodeName before readFileBytes. A name whose bytes are not valid in the local encoding has already been mangled once it became a QString, so re-encoding it does not always give the original bytes back. The read then fails and the message line reports the mangled name. I will read with aquine::nativePath(*chosen), which keeps the file system's bytes. For the message I will use aquine::displayFileName on that same native path, so only the text shown to the user is decoded. The image conversion dialog, the update download window and the picture saver are getting the same treatment, so this keeps them consistent.

The documentSizeLimit bound and the fallback to an empty QByteArray stay as they are. A test should choose a file whose name is not UTF-8 and check two things: that the picture loads, and that on failure the message names the file in readable form without an error about decoding the name.